Several tests create a settings file by hand, each repeating the same steps: make the folder, open, write. The copies have drifted. Some never truncate, and none check that all the bytes were written, so a short write goes unnoticed. I want one shared, checked way to write a test settings file.

Right now the startup test, the authentication-settings test and the home-page shell test each make the parent folder with QDir().mkpath and open a QFile. Each then writes the content and only asserts that the open succeeded. The startup test opens WriteOnly without Truncate. The other two pass Truncate and close the file explicitly. None compares the return of write with the content size. That matters most for the oversized cases, where the content is padded past AppSettings::kMaxFileBytes, and a partial write would silently change what the test exercises.

I'll add an inline helper next to paddedSettingsFile in the shared test support header. It makes the folder, opens with WriteOnly | Truncate, and returns true only when the write count equals content.size(). Returning a bool keeps ASSERT_TRUE at the call site, so the failure points at the test line. That also works inside lambdas, where a helper that asserts itself would return early confusingly. The header needs QDir, QFile, QFileInfo and QString includes. The shell test file needs to include the support header. The file closes on scope exit, so dropping the explicit close is fine.